The process helpers rely on hand-written POSIX spawning, with a background thread that waits on each child, and on xdg-open for opening documents. I want programs launched detached and documents opened through the desktop integration the application already uses, with the header comments describing this behaviour accurately.

Right now RunProcess builds argv and envp by hand. It calls posix_spawn with a chdir file action, then starts a detached std::thread per child that only calls waitpid. It copies environ entry by entry, extends any entry whose name uppercases to PATH, and reports failure through strerror(errno). This is a lot of platform plumbing and leaves a thread per launch. QProcess already offers argument vectors without a shell, a working folder and an environment, and a detached start leaves no child for us to reap.

I'll build a QProcessEnvironment from the system one and append pathAddition to the PATH key, matched case-insensitively. Then I insert each extraEnv entry split at its first '=', so those entries win over a same-named variable, and skip entries where '=' is missing or comes first. A failed start must still throw std::runtime_error. OpenDocument moves to QDesktopServices, so its comment must warn that a GUI application object is needed. The existing Process test should keep confirming that shell characters in an argument arrive unchanged and that the folder and environment reach the child.